When an export writes many files with the same name into one folder, each file starts searching for a free numbered name from 2 again. It re-tests every number already taken, so a large batch slows down more with every repeat. Each repeated name should go on from where the previous one stopped.

Today Window2 calls ExportNaming::FreeChild directly from ExportRow, CopyInto and ExportAsM4A. FreeChild checks the plain child, then numbered forms starting at 2, stopping at the first one that does not exist. When an export meets the same name a thousand times, every call walks the whole taken run again. The cost grows quadratically, with an Exists check for each step. I'll give FreeChild an optional int* nextNumber. The search starts from that number (never below 2) and the pointer is moved past the number handed out, or past kMaxNumber when nothing is free. Callers that pass nothing behave as before. The counter has to live per folder and per name. In Window2 I'll keep an unordered_map keyed by the folder's NativePath, a NUL separator, then the name, and clear it in ExportAll so each export starts fresh.

I'm doing this in Window2 rather than as static state inside ExportNaming. That way the memory has a clear lifetime, and other callers stay independent. CopyInto can no longer be static because it now needs the map. The plain name is still tried first on every call. A plain name that becomes free later is reused, and numbers only go up. The working .m4a names go through the same wrapper. A test should check that numbering continues with 3 after 2 is handed out, that no numbered candidate below the stored start is tested again, and that once the limit is passed the result is NoFreeName.